Some of our Qt widget classes name their child-widget members with bare prefixes like lblProgress, pbProgress and btnStop. Other members of the same classes already use an m_ prefix (m_total, m_running, m_cancelled). The exchange progress row mixes both styles, and so do the standalone progress dialog, the library find dialog and the writing statistics dialog. Please give these member widgets the project's m_ naming so each class reads consistently. Nothing visible may change: object names such as "lblProgress" and "btnStop" are used for lookup and styling, and they must stay exactly as they are.

In TExchangeProgress the constructor creates a QLabel, a QProgressBar and a QPushButton and stores them in lblProgress, pbProgress and btnStop. The stop button is wired to Cancel, and the three widgets are placed in a horizontal row. Start, Step and Finish then drive the bar and the label. The scalar state beside them is already called m_total, m_running and m_cancelled. So a reader can't tell at a glance which names are members and which are locals, such as row here or lblRange in the stats dialog. That inconsistency is the whole problem; the behaviour itself is fine.

I'll rename the three members to m_lblProgress, m_pbProgress and m_btnStop, both in the header declarations and at every use in this file. One tempting shortcut is to also change the setObjectName strings to match. I won't. Those strings are probably what tests, stylesheets or findChild lookups key on, so "lblProgress", "pbProgress" and "btnStop" stay literal. Likewise I keep the accessible name, the layout stretch factors 1 and 2, and the final hide() exactly as they are. The same rename pattern applies to TfrmProgress, TfrmLibraryFind and TfrmWritingStats. Their locals such as lblRange, goalsGroup and layout are not members, so they keep their names.

The edge case is a stray reference the compiler would still accept, such as a local or parameter that happens to shadow an old name. After the rename I need a clean build and a search for any remaining bare lblProgress, pbProgress or btnStop identifiers outside string literals. Tests should confirm that findChild still finds each widget by its unchanged object name. They should also check that Start sets the range to qMax(1, total), that Finish pushes the bar to its maximum and hides the row, and that clicking btnStop still triggers Cancel.